When the OCIO config chosen in the output preferences cannot be parsed by OpenColorIO, the user gets no line saying why. The error should name the file and give OpenColorIO's reason, so the user can fix the config. The load should still throw and leave the listed rendering transforms unchanged.

Today LoadOCIOConfig calls Config::CreateFromFile directly. If the YAML is broken, OpenColorIO's exception escapes, and no line in the log carries its reason. The later validate step catches std::runtime_error on the assumption that it was already logged. That does not hold for OpenColorIO's own exceptions. I will wrap the file read and log an Error: "Unable to read ocio config file '<path>': <what>". An Error log throws LoggedError, so callers and tests can tell a reported failure from an unreported one. The catches then narrow from std::runtime_error to LoggedError. Any other std::exception from validate gets a Warning, but only when install is set. Without install, Apply probably passes the file to the colour manager, which names the reason itself.

The test gets a truncated "roles: [" case. It expects the message with the path followed by OpenColorIO's "Error: Loading the OCIO profile" text. Every case now expects LoggedError rather than any runtime_error, and the transforms must stay at {"kept"}.